The stored stage size in the settings file is not held to the same rule as the project properties. The width refuses only an empty value, and the height has no refusals of its own, so a size that the properties dialog would reject can be saved or read back as the default stage. The two should agree, including the largest size the properties allow. Separately, when the settings file cannot be written, for example because the folder cannot be created or the disk is full, the save just returns false. The application needs to learn which file failed so it can warn the user.

In the accessor table, CanvasWidth is declared with a default of 320, a sample value of 550 and only the empty string as a refused input. CanvasHeight uses 320 and 400 and gives no refused list. The other entries, such as SWFVersion, show how the table is meant to be used: every value listed as refused must not be taken. Neither side currently carries the bounds that the project properties enforce. The project reader is gaining a rule that a stage side must be 1 to 2000 pixels, and the stage size cases that pin that rule down will live in a shared test support header. I want the settings accessors checked against that same table rather than against a list I type out by hand, so the two cannot drift apart.

The plan is a small helper that collects the empty value plus every case in the shared table that is not accepted, and passes it as the refused list for both the width and the height. I am also moving the height's sample value to 2000. That exercises the top of the allowed range and proves the limit is inclusive, not one short. Whatever Get/SaveCanvasWidth and Height do today, they probably need a range check that matches the properties dialog. That code still needs a look, so it rejects the same texts the project reader does.

For failed writes, the existing test already points the user folder at a path under a file, so no folder can be made there. I plan to register a write-failure callback, then check two things. SaveGridWidth fails and so does SaveRecentFile, and each reports the full path of the settings file it tried to write. A later write that succeeds reports nothing. The test must clear the callback at the end so it does not leak into other tests. The hook probably needs to sit in the common write path, not in each saver, and reporting once per failed write is what makes the list come out as two entries.

Above the settings layer, the main window must turn these reports into a single exclamation message per run and leave the file's bytes untouched, even when options and a window close each trigger several writes. That belongs in the UI tests on a size-limited disk. Here I only pin down that the reports arrive, carry the path, and are raised only on failure.